When a payload download delivers more bytes than the manifest declares, the error reported is a digest mismatch. If the server announces too long a length, the "got" digest is that of nothing at all, because nothing was written. That misleads anyone reading the error. An overlong body should be reported as a size mismatch, naming how many bytes the transfer amounts to and how many were expected. This must hold when the length is announced, when the body is chunked, and when the download resumes from a partial file. A wrong digest at the right size should still be an integrity failure.

Today an oversize payload is refused early. With an announced length too large for the expected size, the body ends at once and nothing is written. Without a length, the body is cut after the chunk that passes the size. Either way the failure probably falls through to the digest comparison, and that comparison produces "payload integrity check failed (got …, expected …)". With an announced length, the reported "got" is the digest of the empty string, which says nothing useful. The size mismatch message already exists, but only for a body that ends short of the declared size with the right digest ("got 1000, expected 1200").

I want every size overrun to use the size mismatch message. The digest message should be kept for a body of the right size whose bytes are wrong. For an announced length, "got" has to be the total the transfer would reach: the resume offset plus the announced remaining length. A partial of 400 bytes with 700 announced must read "got 1100, expected 1000", not 700. For a chunked body, "got" is whatever had arrived when the cut happened. That count is not fixed, but it lies above the expected size and at most one chunk beyond it. An overrun of a single byte ("got 1000, expected 999") must be caught at the head like any other. In every case the partial is removed and the payload is not requested a second time.

Reporting the size first is better than keeping the digest check and improving its text. The size is known earlier, often before any byte is written. A digest of a cut-off or empty body would describe nothing the user could act on.

The table test should pin these cases down: announced overrun, the same overrun after a resume with a partial written into the fixture beforehand, chunked overrun, a one-byte overrun, short-but-right-digest, and a right-size wrong-digest case. The last one keeps the integrity message covered. The flooded-download test elsewhere also needs new expectations. It should expect an exact size message when the length is announced. When the body is chunked, it should parse "got" out of the message and bound it. Its digest helper then becomes unused and can go.